The command-line code calls the text helpers (toUtf8, terminalText, isUtf8, waitAny) through a bare platform:: name that relies on the caller sitting inside the right namespace. Every call site, including the address-book listing and the tests, should name fsv::platform fully, so the code builds wherever it is placed.

Today the address-book listing calls platform::toUtf8 for each entry's name, address and id and for the group name in the JSON output. It also pulls in platform::terminalText with a using-declaration for the table view. That bare platform only resolves if the enclosing namespace lookup happens to reach fsv::platform. If the helpers live solely in fsv::platform, or if another platform namespace appears nearby, these names become ambiguous or fail to resolve. The same pattern runs through the info, probe, find/prune and archive-run code and the text tests.

I could add a namespace alias or a using-directive per file, but that keeps the same dependence on where each file sits. Writing fsv::platform:: at every use is explicit and consistent across the files. Behaviour should not change: the JSON fields and the terminal column widths come from the same functions. The existing Text tests already cover toUtf8, isUtf8 and terminalText. They only need the qualified names. I still need to search for any remaining bare platform:: uses.